The `apply` command rejects a `.pgm` output path as bad usage, so users can't write grayscale PGM results. It should accept `.pgm` output like the formats it already supports. Output types it really doesn't support must still fail cleanly as bad usage.

`BadUsageExitsWithTwoAndTouchesNothing` runs a list of argument vectors that must all exit with code 2 and leave the scratch directory alone. One entry is `apply --defaults` with `in.bmp` as input and `out.pgm` as output. It uses `.pgm` as the example of an output extension that `apply` refuses. Once `apply` writes PGM, that entry no longer exits 2, so the test would fail for the wrong reason. The test still needs an `apply` entry with an unsupported output extension, to keep covering the rejection path. I'll switch it to `out.gif`, because GIF is probably not something `apply` writes. I still need to confirm that in the output-format dispatch, so the entry stays a real bad-usage case. The other entries stay as they are.

The real work is in the `apply` output handling and its extension check, which I haven't touched yet. A separate end-to-end test should pin that `apply` with a `.pgm` target succeeds and produces the file. This test keeps pinning that an unknown extension exits 2 and creates nothing. While I'm in the file, I'll make the trailing `print_end_to_end_test` namespace comment use a single space before `//`, matching the `} // namespace` line above it.